The relay benchmarks repeat the same untimed setup step in two places. Before each timed iteration, every client sends its frame, and then the code waits until the server's readiness test has reported all senders. TimePassesAfterSends and RawReadFloor each carry their own copy of that loop and wait. If the two copies drift apart, the floor measurement would stop preparing the same state as the pass benchmarks it is compared against. I want both to use a single shared send-and-wait step so their preparation stays identical.

Right now TimePassesAfterSends passes TimeWithDrains a lambda. For each index, the lambda calls relay.GrownClient(index).Send with frames[index], then returns WaitUntilReported(relay, frames.size()). RawReadFloor does the same thing on its own. Inside the paused section of each iteration, it sends one shared frame built by FullFrame(9, FIRST_PLAYER_ID, 'h') from each of `players` clients, then calls WaitUntilReported(*relay, players). If that wait returns false, it skips with "the frames did not all reach the server". The two copies differ only in where the frame comes from.

I'll lift the send-and-wait into a free function that takes the relay and a vector of per-client frames and returns the result of the wait. TimePassesAfterSends then shrinks to a one-line lambda that forwards to it. A lambda defined inside TimePassesAfterSends can't be shared with RawReadFloor, which is why this has to be a separate function. To fit the function's signature, RawReadFloor will build `players` copies of the same frame once, outside the loop, so the copying isn't repeated every iteration. The wait count becomes frames.size(). Because frames has exactly `players` elements, this matches the old count, and the skip path and its message stay the same.

The function's comment should say that a false return means the frames did not arrive. The comment on TimePassesAfterSends should be cut down, since the readiness detail now lives with the helper. No benchmark should change its behaviour. The thing to check is that RawReadFloor still sends from exactly `players` clients, and that both benchmarks still wait on the same count as before. Other callers in the file may duplicate this loop too and are probably worth a quick look.